When an iTunes library file won't load, the log only says "XML file is invalid!" and gives no hint of what went wrong. Users and maintainers need to know where the file stopped being a valid property list (line and column for XML) and why, so damaged libraries can be diagnosed.

Today `PropertyList::read` gives back only a null handle on failure, and the cause is lost. An empty input returns early. Bytes starting with "bplist00" go to the binary reader, anything else goes to the XML reader, and a `bad_alloc` from damaged counts is swallowed. The XML builder already knows when it fails, through libxml errors, entity declarations or references, or a document that is not well-formed, but it keeps no location or reason. So I'll add an optional out-parameter that defaults to null, which leaves existing callers unchanged. I'll also give `readXMLPropertyList` a matching optional parameter, fed from the first failure recorded in its builder, which captures libxml's line and column.

In `read`, each exit path should fill in a reason: empty input, an invalid binary list (line and column 0, since binary has no lines), and allocation failure. The XML path passes the pointer straight through. I'm adding no out-parameter to the `Dictionary` constructor. Instead the library loader parses a second time, and only on failure, so the cost falls on the failure path alone. That loader also has to word the case where the bytes parse but the top level isn't a dictionary. Tests should check that an empty input, a truncated binary list and a malformed XML document each report a reason, with a line number above zero for the XML case.